The Zuvris playfield darkens the inside of its well, every frame, to a third of whatever is drawn behind it. It does this one pixel at a time, and each pixel goes through the canvas's clipped read and write. The well covers a full board of cells, so this is wasted work in a hot draw path. The Tron arena and the frog-style road do the same kind of dimming. The well should look exactly as it does now but be drawn with far less per-pixel overhead, in a way the games share.

Right now draw_playfield walks every pixel of the well rectangle: CELL * COLUMNS wide and CELL * ROWS tall, starting at WELL_X, WELL_Y. For each one it calls get_pixel, scales the value with scale_colour(c, 1, INSIDE_DIVISOR) to divide each channel by 3, then calls put_pixel. Both calls redo the origin and clip checks on every pixel. Tron's draw_arena has the same loop, and the road code had a private map_rect plus lookup tables for its own darkening. I want one arcade rectangle-dimming helper that clips once and scales each row in bulk, and I want all three games to use it.

That helper takes a "kept" factor out of 255, matching the two-argument arcade::scale_colour that the frame outline already uses. So the divide-by-3 becomes INSIDE_KEPT = 85. Since 85/255 is exactly 1/3, c * 85 / 255 rounds down to the same value as c / 3 for every channel value, and the picture should not change. I still need to check that the old three-argument scale_colour and arcade::scale_colour treat the top byte the same way, because the canvas can hold stray top bits.

The test should compare the helper against per-pixel get_pixel/put_pixel scaling. It should cover every factor from 0 to 255, and a few above 255 that brighten. It should also cover rectangles that are empty, have negative sizes, cross the viewport or lie wholly outside it, plus the INT32 extremes. The canvas pixels should carry varied channels and stray top bytes.